When a media service needs an account, the desktop GUI gives no way to sign in. The GUI should ask the user for a user name and password for that service, and it should let them choose to save these. Only a login the user confirms and the service accepts should count, so that services requiring login work from the desktop app.

GuiUserInterface overrides only showFatalError and showError today. It has no override of the UserInterface hook askForServiceLogin, so the GUI has nothing to offer when a service asks for credentials. I'll add that override and back it with WebAuthDialog. The dialog is parented to QApplication::activeWindow() and made window-modal. It goes through exec(), so the caller gets a synchronous yes or no. The override then fills in the user name, password and save-for-later flag through the out-pointers. The header also needs the declaration.

The subtle case is a dialog that checked credentials successfully and was then dismissed with Escape. That is rejected, and it must not count as a login. So I require both exec() returning Accepted and isLoggedIn(). The out-parameters are written only on success. The new dialog test drives the modal dialog offscreen. It should pin down that OK stays disabled without both fields, that a failed login offers Back, and that cancel-after-success returns false.